The certificate serial-number reader has its own hand-written DER length decoding and bare tag bytes, though the platform crypto code already has a shared DER reader. Two copies of the same rules can drift apart, so a certificate could be read one way here and another way elsewhere. I want the serial reader to follow the same length and tag rules as the shared reader, with no change in which certificates yield a serial. That includes taking lengths as they stand, without demanding the shortest form. Lengths of one to four octets, and rejected indefinite lengths, should keep working as they do now.

Today `contentOf` decodes a length by hand. A first octet below 0x80 is a short length. Otherwise it takes the low seven bits as a count. It refuses a count below 1 or above 4, which also covers the indefinite form 0x80. It refuses length octets that run past the end, then folds the octets into the value. `skipLength` jumps over the outer SEQUENCE lengths without reading them. `serialNumber` compares against the literal bytes 0x30, 0xA0 and 0x02.

The platform layer already exposes `readDerLength`, `lengthOctetCount`, `sequenceTag` and `integerTag`, so this file is a second copy of rules that live there. I would rather call the shared reader than keep a private parser. Inlining the shared code here would keep the duplication, so that is not an option. `contentOf` becomes a call to `readDerLength` on the bytes after the tag. The content start is `at + 1` plus the octet count it reports. `skipLength` becomes `at + 1 + lengthOctetCount(b[at + 1])`. The SEQUENCE and INTEGER checks use the shared tag constants. 0xA0 has no shared name, so I give it a local `versionTag` with a comment saying what it marks.

The risk lies in the edge cases, so I still need to check that the shared functions match the old behaviour exactly. `readDerLength` should reject the indefinite form and more than four length octets. It should also fail when the length octets run past the end of the subspan it is given, which replaces the old `start > n` check. And it should accept non-minimal encodings, because this reader never asked for the shortest form. For `lengthOctetCount`, a short length must give one and a long form must give one plus the low bits. Otherwise the outer skips shift. Whether the content fits stays the caller's job, as the new comment says. The bounds checks in `serialNumber` (`n < 9`, `p >= n`, `q + 1 >= n` and so on) stay as they are.

Tests should cover each of these cases. They are a short serial length and long lengths of one to four octets. They also cover a five-octet length and the indefinite 0x80 marker, both rejected, and length octets cut off at the end of the buffer. A non-minimal length that is still read must be covered, along with certificates with and without the version element. The tests should check that the returned serial matches what the old reader returned for the same bytes.